CpusWrapper keeps a pointer to a HostRoot that it receives at construction, so the wrapper depends on the root outliving it and cannot be pointed at a different root later. Callers should instead supply the root on each refresh. The fuzz harness, benchmark and tests should then build the wrapper without a root and pass it on every refresh.

Today CpusWrapper stores `const HostRoot* root_` and dereferences it in refresh and read_stat, both for cpuinfo and sysfs frequency reads and for building the /proc/stat path. That ties the wrapper's lifetime to the caller's root object and makes it impossible to change roots between readings. I'm taking the root as a `const HostRoot&` parameter on refresh and threading it through to read_stat. Dropping the member leaves only a default constructor, which still reserves four CPU entries. The header then includes host_root.hpp and file_read.hpp directly instead of utils.hpp. While I'm in read_stat, the early return for "no usage and not filling" can move ahead of the open. Nothing from the file would be read in that case anyway, and the reading time is still stamped first.

This fuzz harness has to change with it. It builds `cpus` with no argument and passes `root` on both refreshes. The root it passes is the one from `HostRoot::under(scratch_dir())`. Tests should confirm that behaviour is unchanged: the 200 ms skip, entry creation on the first reading, and usage figures. Ideally one test also shows that a refresh with neither usage nor filling leaves last_error_ empty even when the stat file is missing.